A few statements in the tcp receive and send code don't match the project's formatter output. They break at a different point than the formatter would, so every reformat or format check flags them as drift. These are the partFailed call in tcpRecv and the two-way ipciWaitFd choice in ipciTcpSendAll. Bring them into line with the formatter, changing no behaviour, so format checks stay quiet and later diffs hold only real edits.

Two statements in this file are wrapped by hand. In tcpRecv, the partFailed call for a negative first read puts the literal 0 on the second line with the image size. The formatter packs it onto the first line because it still fits the column limit. In ipciTcpSendAll, the EAGAIN/EWOULDBLOCK branch chooses between waiting under the caller's `first` deadline and waiting under IpcDeadline(ipciTcpStallMs). It is currently broken after the first ipciWaitFd call, and the second call spills `buf` onto a line of its own. The formatter instead wants the conditional broken before the question mark and the colon, so each ipciWaitFd call sits whole on its own line.

I'm only re-wrapping, not touching logic. The ternary stays a ternary, every argument keeps its order, `errno` is still read in the same expression, and the timeout mapping to Timeout or Stalled is unchanged. Nearby files in this module, including the header comment for ipciTcpSendAll and the constants and connectOn in the sibling source, need the same pass so the whole module is clean under one run. No new test is needed. The existing tcp send and receive tests should pass unchanged, and a format check over the module should report nothing.